Today every failed unattended run, whether install or uninstall, exits with 1. A script or deployment tool therefore cannot tell a file held open by another program from a full disk or a damaged installer. A locked file should end with its own exit code, distinct from the other failures, so that callers can react, for example by asking the user to close the program and retry.

Right now the silent uninstaller run with /uninst /S stops when one of the listed files is open without sharing. It prints the "in Benutzung" message and leaves every listed file and the empty folders in place, but it exits with 1, the same code as any other failure. The engine is getting distinct outcome codes: 5 for a write that does not fit on the drive, 6 for a file in use, 7 for damage found by the checks before the first write, and 1 staying for other errors. This test has to follow.

I change only the expected code for the refused run, to 6, and add the reason to the assertion message. The checks on standard error and the untouched files stay the same. The matching installer test for a locked target folder also expects 6. The full-disk tests expect 5. The damaged-installer test has to accept either 7 or 1, because where the damage is found decides which one comes back. The test should pin down that a program in use is reported as 6 and not folded into 1.